Typing into the search box does some needless work on every keystroke. The trigram search always builds the query over every trigram, even when the non-overlapping cover query has already narrowed the candidates enough. Suggestion updates also ask for the search mode twice. Keystrokes should do only the work they need, with the same results. Separately, the tests should stop repeating the same "collect the list widget's texts" loop.

In findThroughTrigrams, the cover query is built from non-overlapping trigrams by trigramQuery(text, 3), and the full query is built by trigramQuery(text, 1). Both are built up front. The full query is only consulted when candidateRows on the cover reports at least `enough` rows, and only if it differs from the cover. So whenever the cover narrows enough (the usual case, as the comment says) or the cover is empty and we return false, building every is wasted. I'll declare it empty and build it only inside the `found >= enough` branch. The later check on found, and any later use of every, keeps working because every is declared before that branch in the outer scope. I still need to look at whether anything further down reads every when the branch wasn't taken, since it would now see an empty string there.

In updateSuggestions, searchMode() is called once for prefixColumn and again inside the substring block. I'll read it once near the top into a local mode and drop the inner declaration, which would otherwise shadow it. This is purely a tidy-up.

The test files each repeat a loop collecting list item texts. They should use a shared itemTexts helper, which probably needs declaring in a common test header. Behaviour must not change: the existing sameListsAsLike comparisons against LIKE and the suggestion tests are what pin this down, especially queries where the cover alone returns too many rows.